When the program starts with a Preset Templates path it cannot create, say on a USB stick that is not mounted, a warning is raised before the main window exists. That alert ends up behind the main window when the window appears. It still holds clicks and keys, but nobody can see it, so the program looks frozen. The same warning also shows twice, because the settings are read twice at start-up. An alert raised before the program's window should appear in front of that window, centred on it. The same unusable folder should be reported only once.

Today JucePromptService::showMessageAsync and the other async prompts call juce::AlertWindow::showMessageBoxAsync straight away. At start-up, GlobalConfiguration::checkTemplatesFolder runs while the settings are loaded, and that happens before the main DocumentWindow is made. The alert goes onto the desktop first. The window system then stacks the program's window above it. The alert is modal, so it keeps the input, and the user sees a program that does not respond. checkTemplatesFolder also has no memory of what it already said. Reading the settings twice during start-up gives two identical warnings.

My fix is to hold an alert back while no non-alert program window is visible. I check this by walking juce::Desktop for a visible component that is not an AlertWindow. If none exists, I post the show through MessageManager::callAsync, so it runs after the messages already queued, which includes making and showing the main window. Once that window shows, the alert opens above it and centres on it, as the alerts already do. I keep a static count of alerts that are waiting. While the count is above zero, a new alert is queued even if a window shows by then, so alerts still appear in the order they were asked for. Everything runs on the message thread, so a plain int is enough. Wrapping the alert creation is less invasive than changing each caller to wait for the window. The async question and message paths should both go through this wrapper. The synchronous ones probably cannot be deferred.

In checkTemplatesFolder I remember the last reported templatesDir in a new member, templatesFolderReported. When the folder exists or gets created, I clear that member. That way a folder that works for a while and then fails later is reported again.

The tests need to pin down several things. After the message is asked for with no window, nothing is modal yet. After a DocumentWindow is shown and messages run, the modal alert is on the desktop, at a later index than the window, and centred within a pixel. Closing it calls the callback. The existing button-index test now has to run messages until the modal alert appears. The configuration test should load the settings twice and see one prompt. It should then make the folder, make it fail again, and expect a second prompt.